The renderer's error reporting has gaps, and its process tests cannot check permission cases properly. Overlay points off the image are not refused up front. A reference file that is not DICOM, or a reference series number past the last series, gets a vague message. Float pixel data and a Bits Allocated of 0 lead to unclear failures. A read-only output file should be refused the way a shell redirection refuses it. A writable file in a folder that takes no new files should still be written. Each message should name the actual cause.

The process test runs the program row by row and checks the exit code, the first line of stderr and the bitmap written. Permission handling is fragile. The `unprivileged` prefix is built only when running as root with /usr/bin/setpriv present, and it is passed in the `before` slot. The loop then skips any row whose arguments mention `readOnly` when running as root with an empty `before`. That ties skipping to a path in the arguments rather than to what the row needs. It also blocks any permission row that needs its own setup commands in `before`.

I will give each Case an `unprivileged` flag and compute `root` and `canDropRoot` once. Rows with the flag get the setpriv prefix appended after their `before` commands, so the setup presumably still runs with full rights and only the program runs as nobody. When root has no setpriv, these rows are counted and reported in a "[  SKIPPED ]" line on standard output. They no longer vanish silently, which is why iostream is needed.

Two new permission rows matter. The first is a read-only file inside a folder set to mode 777. The folder is writable, so a temporary file could be renamed over the target. The refusal therefore has to come from checking write access on the existing file, not from a failed create. Expected result: exit 3 with "cannot write the output: Permission denied". The second is a 666 file inside a 555 folder. No temporary file can be made there, so the output must be truncated and written in place. After the loop I check that the locked file still holds "keep\n" and that the sealed folder lists only in_place.bmp, so nothing was left beside it. Cleanup must chmod the sealed folder back to 755 before rm -rf, or the removal fails.

The message rows pin down the new diagnostics. Overlay points are checked against the 128 x 128 input: a measure endpoint at 600,600 and a probe at 200,5 or -1,2 are outside. So are an arrow starting at 300,300 and text at 5,900. The text row echoes the option as "--text 5,900,..." and does not quote the text itself. All of these are usage errors with exit 2. A README given as `--reference` must say "reference image: not a DICOM file", using the same wording as for the input. A reference series of 99 must state how many series the directory has. For pixel data I add two small fixtures built with dicomtest::Writer. One has a 2 x 2 image whose pixels sit in Float Pixel Data (7FE0,0008). The other has an 8 x 8 image with Bits Allocated 0 plus 128 bytes of pixel data. Their decode failures must name the attribute and keep the status and function suffix. `--window` on the RGB RLE sample should still render at width 100 with exit 0 and print only a warning that the window is not used.

Finally, the `--reference` limit moves from a per-value failure ("bad value 'd'") to a count rule on the option. The refusal case expects "may be given at most 3 times: the first, last and current image". That matches the option table, which now holds a maximum count and a reason instead of a one-time flag.

Edge case: running as non-root, the flagged rows run directly with an empty prefix, which is correct because an ordinary user already lacks the rights. The `before` for the in-place row recreates the folder with mkdir -p and resets its mode first, so a run left over from an earlier attempt does not break setup.